When many threads send downloads through one transport at once, they all wait on the single lock that the transport's own thread also needs. Every time a request finishes, its caller wakes and competes for that lock with the other callers and with the transport's thread. Also, every submission wakes the multi handle again, even when the thread is already due to pick up a queue of new work. Under heavy concurrency this adds contention and pointless wakeups. Finishing one request should disturb only its own caller, and a burst of submissions should cost the transport's thread one wakeup.

At present, Perform takes mutex_, pushes the request onto incoming_, calls curl_multi_wakeup, and then waits on request.ended, which releases mutex_ until the wait wakes. Each request already has its own condition variable, so a notification reaches only one thread. When that thread wakes, though, it has to reacquire mutex_, the same lock every other caller uses to queue work and the lock Drive uses to drain incoming_. Finish and the CURLE_FAILED_INIT path in Drive both set rc and finished under mutex_. The cause of the contention is that the completion state is guarded by the shared lock.

I am moving finished and rc under a mutex owned by the Request, and giving Request End and Wait so the transport's thread and the caller meet only on that lock. End has to notify while it still holds the lock. The caller's request lives on its stack, so once Wait returns, Perform can return and destroy the request. If the notify happened after the unlock, it could touch a dead condition variable. Finish and the failed add_handle branch in Drive both call End, so no path still writes the fields without the lock.

For the wakeups, the caller pushes under mutex_ and records whether incoming_ was empty first. It then calls curl_multi_wakeup outside the lock, and only if it was first. That depends on Drive draining and clearing incoming_ under mutex_, which it does. A later caller that sees a non-empty queue knows a wakeup is already pending or that the thread has not drained yet.

The stop callback still calls curl_multi_wakeup on its own, so cancellation does not depend on the first-caller rule. A test should submit many concurrent transfers and check that each gets its own result code. It should also check that the requests queued during a busy period are all picked up, and that a failed add still returns CURLE_FAILED_INIT to its caller.